In NumberIndex, two places work out a character's position in the sorted alphabet of stored numbers by searching it themselves: keying a search text, and keying the suffixes of a stored number. The two copies can drift apart and are hard to read. They should share one definition of a character's rank, with every key and result staying exactly the same.

Today keyOf and keyedSuffixes each run std::lower_bound over m_alphabet and then check that the result is not the end and equals the character. If it matches, they take the distance from the start plus one as the rank. If it does not, they return false. The rank starts at 1 so that 0 is free to mean an empty position in a packed key, and keyOf shifts each rank by m_bits times the number of key positions that follow it. Keeping the search, the match test and the plus-one in two places means a change to the alphabet's layout, or to how ranks are counted, could reach one copy and miss the other. That would break prefix matching between search keys and stored suffixes without any error.

I'll add a private const rankOf(char16_t) that returns the 1-based rank, or 0 when the alphabet does not hold the character. I'll declare it in the header with a short comment. Returning 0 for a miss fits the existing convention, because a real rank is never 0, so I don't need an optional or an out-parameter. Both callers then test for 0 and return false, as they do now. Behaviour should not change. Tests should check that keyOf and keyedSuffixes give the same keys as before for both in-alphabet and unknown characters, including the first and last alphabet entries, and that an unknown character still makes both return false.